In the snippets panel, a user who types a search has no quick keyboard route to its results. The snippet rows come after every category pill in the Tab order, so reaching the first match takes one Tab per pill. Pressing Down in the search field should move the focus to the first listed snippet and scroll it into view, so Return or Enter inserts it. When nothing is listed, the focus should stay in the field.

Today the panel's own keyPressEvent handles Escape. The search field takes Down itself and does nothing with it, and the rows sit behind the pills in focus order. I could reorder the Tab chain, but that would break the pill order in the Tab chain. The usual idiom for a search field over a list is that Down enters the list. So I install an event filter on m_search in the constructor and watch for a KeyPress of Key_Down with no modifier other than KeypadModifier. I need to keep the scroll area buildList creates, so I hold it in m_listScroller to scroll the row into sight. I only consume the key when the focus actually moves, so with no results the field keeps Down.

The helper walks m_rows and skips hidden rows. It stops at the first visible one, returning false if that row is disabled, and otherwise calls ensureWidgetVisible, then setFocus with TabFocusReason so the focus ring shows. The test should run several searches, including an empty one, in a short window with the list scrolled to the bottom. For each it should check that focus lands on the expected first row, that the row shows a ring and lies inside the viewport, and that Return, or keypad Enter, inserts the snippet. With no matches, focus and text should stay put.